The main window's menus show no keyboard shortcuts, and keys such as Ctrl+N, Ctrl+C, F4 or Delete only act when the document window handles them. The menu entries should show their keys, and those keys should work wherever the main window has the keyboard, matching what users expect.

Right now the MainBar constructor builds one QAction per command name in commands_ from the band layout, sets fixed texts, and then wires the enabled couplings. No action gets a shortcut, so the menus show no keys. I could add a key field to the appearance entries, but the same command appears in several bands (miInsertText is both a menu entry and an insert-bar button). A separate table keyed by command name, like the couplings table, names each key once. I will apply it in its own loop after all commands exist, using setShortcut with a QKeySequence parsed from the table's text ("Ctrl+N", "F4", "Del").

Since commands_ is shared between menus and toolbars, one shortcut per action is enough. The default window context should make the key work anywhere in the main window. This loop calls commands_.value() and uses the result directly, so every tool named in the table must already exist as a command, or it will call setShortcut on a null pointer. How these shortcuts interact with the document window's own key handling still needs a look. A test should check that each listed menu entry reports exactly its expected QKeySequence.